The benchmark suite has a slot for find, replace, filter, combine and split, but nothing is measured there yet. As things stand, a slowdown in any of these commands on large subtitle files goes unnoticed. I want the suite to time each of these commands on the generated SRT file at every size it runs. The result should be checked against the cost of loading the same file. I also want a note whenever a command's outcome looks wrong for the table size, so that a fast run that did no real work cannot pass as good.

Today AddSearchBenchmarks takes the registry and does nothing, with a comment saying it will be filled in once the operations land. The filter, find/replace, combine and split executers now exist, so the section can be written. The registry already offers sections, which receive a TBenchContext with SrtPath, Size, Runs and a Report, and budgets, which compare one row against another by a ratio. BenchTimer supplies ElapsedNs and MedianMs. I want each command to be one row, and each row to carry a budget against the "load" row. That way a command that costs more than twice as much as reading the file gets flagged.

I describe each case as a small record: a row name, a function that runs the command on a table and returns a count, a predicate telling whether that count fits the table size, and a plain-words statement of what was expected. The count matters because a timing on its own can hide a command that silently did nothing. Filtering returns the visible RecordCount and should give some records but not all. FindNext on a text that no subtitle contains should find nothing, after starting from First so that every record is tested. ReplaceAll counts posts through SetAfterPost and should change more than a quarter of the records. I use "O" against mostly English text, and the search ignores case, which is the harder path. Combining every record should leave one. Splitting one record into 1000 pieces should grow the table by 999, so I return the difference plus one.

The words I search for, "coffee", "我们" and "。", are guesses about the generated texts. If the generator does not produce them, the note will point that out, which is the reason for having the predicate. Three filter modes cover include, starts-with and ends-with. A Chinese prefix also exercises non-Latin text.

I load the file once per section with TSrtSubTitleFile. Before each run I copy it into a working table with CopyFrom after ClearFilter, so that filters and edits from the previous run never leak into the next one. The copy is left outside the timed lambda on purpose, so only the command itself is measured. Building the executer sits inside the lambda, which I think is fair because the user pays for it too. I take the median of Runs samples. The count from the last run is checked against loaded.RecordCount(), not against the working table, because combine and split change the working table's size.

In the split case, SetRecNo(before / 2) puts the cursor in the middle so the insertion cost is realistic. After ReplaceMany I reset the after-post hook to empty so the lambda does not outlive its captured counter. Every budget is built from the same case list, so the rows and budgets cannot drift apart.

Correctness is covered by the new find/replace unit test, which checks filter expressions, find movement, and ReplaceAll visiting each record once. The benchmark notes only guard against a meaningless timing. I still need to check that CopyFrom copies the table into an independent working copy, since every run starts from a fresh copy of the loaded file, and that CombineSingleLine with every record number really leaves a single record.